The startup benchmark runs the driver without choosing a renderer, so the timings it reports can include loading the OpenGL driver through the GPU path. Its figures are meant to describe the software renderer, so every run should measure that path consistently.

Right now runOnce spawns the driver via posix_spawn with an argument vector of driver, "--frames" "2", "--click-every" "0", "--out" and a PNG under /tmp, then the archive. Nothing in it selects a renderer, so the driver probably falls back to its default. When that default is the GPU path, startup also pays for loading the OpenGL driver. That cost belongs to the system, not to our code, and it makes the numbers noisy and not comparable with the software-renderer figures we publish.

The fix is to append the driver's "-fsr" option after the archive, with a comment noting that the figures are for the software renderer. It goes last because I am assuming the driver accepts it in that position. I still need to confirm the driver really parses "-fsr" after a positional argument. Stderr already goes to /dev/null, so an unrecognised flag would fail silently. A test should check that the spawned argv ends with the archive followed by "-fsr", and that the run still produces the PNG.